The headless test host cannot fake a failed save of the state, and it does not record the order in which it wrote the state and the player's files. Tests of keeping a level's result when the program ends during the banner, or when the disk is full, need both.

Right now VoHeadlessHost::SaveState counts the save, overwrites state with the text and always returns 0. SaveUserFile stores the text in files by location and also returns 0. Because of that, a test cannot make the state save fail the way a full disk would. It also cannot tell whether a replay file was written before or after the state. The level-result tests have to check both: that a failed save leaves the old state in place, and that the level is recorded once together with its replay.

I'm adding a failSaves setting on the host. SaveState now increments saves first, so attempts are always counted. It then sets m_saveProblem from failSaves, so SaveProblem() gives the same answer a real host would. When failSaves is not kNone it returns -1 before it touches state. Otherwise it stores the text and appends "state" to a writes list. SaveUserFile appends its location to the same list. A test should pin down that a failed save leaves state unchanged and adds nothing to writes, that the counter still goes up, and that successful saves reset the problem to kNone.